The card-hand test builds its level board by requesting a scene path that does not exist. It relies on the scene manager leaving the world empty. That no longer holds. The scene manager now treats a level that cannot be loaded as a failure: it does not announce the level and sends the player back to the overworld. The test's board would therefore never count as a level, and the test would exercise the wrong thing. The test needs a level scene that really loads and is empty. It should leave nothing behind once it finishes.

Today the fixture is a constant path, `Resources\Scenes\CardHandFixture.scene`, that points at no file. BuildBoard publishes a ChangeScene for it with inGame true. It then creates a camera and three enemies and publishes a GameScene for the same path. The comment says the scene manager leaves the world empty because the file does not exist. With the scene manager's new behaviour, a failed Load while inGame publishes a ChangeScene for the overworld and rewrites the event in place. No SceneEvent for the level follows. The card-hand test would end up on the overworld, which is not the level it wants to test.

I could add a real empty scene file to Resources. I would rather not ship a test-only scene inside the game's resources. The path also uses backslashes, and the test runs under a Unix-like setup. So I write the file to the system temp directory and tag it with the process id, so parallel runs don't collide. The content is the smallest scene document that still loads as empty: background music "NULL" plus empty SharedComponent and Archetypes arrays. I should probably check that the scene loader accepts exactly these keys. A function-local static lambda writes the file once and returns the string path. Both publishes and any later use then share one file. That needs the filesystem and unistd headers.

There are a few edge cases. The static is built on first use, inside BuildBoard. If the test fails before reaching it, the removal call at the end of the test constructs it just to delete it. That is harmless. I remove the file after game.Run returns and before the expectations, so a failed EXPECT doesn't skip cleanup. A fatal ASSERT earlier in the test would still leave the temp file behind, which I accept. The comment on BuildBoard changes to say the scene is empty rather than missing.

The test should still pin down what it pinned before: the cards glide into their slots, the tooltip shows, and the box holds game time until a click. Now it does so on a board that the scene manager actually announces as a level. It should also confirm the run exits with 0 without timing out, which shows the level was entered rather than sent back to the overworld.